The relay's log file code uses its own local Windows handle wrapper. The pager has a separate one, and another wrapper is still in use elsewhere. The relay and pager should open and close files through the shared project-wide handle type, so that handle ownership behaves the same everywhere and the relay no longer carries a duplicate. Logging behaviour must stay exactly as it is.

Right now the log code pulls in the relay-local "win_handle.h" and wraps the CreateFileW results in its unqualified UniqueHandle. That happens in startLog, which creates the log file with CREATE_ALWAYS and writes a heading, and in logMessage, which opens it with FILE_APPEND_DATA and OPEN_ALWAYS under gLogLock. Both early-return when the handle is invalid, using operator bool, and both hand get() to writeAll. The shared "common/unique_handle.h" in the qv namespace is the common replacement. The pager, moving over in the same pass, uses file.get() and file.valid() on it, and the relay's other files use get() and operator bool on it. I'm switching this file to include the common header and spell the type qv::UniqueHandle.

The relay's local UniqueHandle probably treats INVALID_HANDLE_VALUE as empty, since `if (!file) return;` relies on that after CreateFileW. I need to confirm the qv version does the same. Otherwise a failed open would get through and writeAll would be called on a bad handle. The program-files and child-process files are moving to the common header in the same pass. Once nothing includes "win_handle.h" anymore, that header can go. A test should check that a log path that cannot be opened still makes logging a silent no-op, and that appended lines follow the heading.